When a pass ends with an answer less accurate than the accuracy limit, the run has no way to keep that answer and go on; the only options are to stop or keep iterating. I want such a pass to end, keep its answer, say once on the screen and in the listing that the answer is above the limit, and let the run finish with exit status 3. When a transient's accumulated rounding errors push past reach, the stop message should say that, not blame one step's floor.

Today this header holds its own RESIDUAL_LIMIT, a constexpr 1e-6, and SolveCheck::sound compares the residual against it. The other thresholds the decision uses live in the convergence limits. The comment on act_on_decision describes only two ways a pass ends: below the tolerance, or settled at the floor. The driver breaks the iteration loop on exactly those two outcomes, and decide_iteration demotes exactly those two to NotYet when the solve check is unsound.

I'm adding a third ending, a pass that finishes above the limit. Spelling out a third equality test in every place is error-prone, so the driver will ask a single ends_pass predicate instead. That matters most for the unsound-solve demotion: a zero-pivot factor with a large residual must not be allowed to end a pass by the new route either.

I'll move the residual limit into the limits structure, so sound reads LIMITS.RESIDUAL_LIMIT. Keeping a second copy here would let the two drift apart. The header comments need rewriting for the new behaviour. A pass that ends keeps what its samples carry forward and its accuracy. The notice about an answer above the limit appears only the first time. A floor out of reach may be a transient's built-up error rather than one step's floor.

Tests should cover four things. A pass above the limit ends, warns once across several steps, and the run exits with status 3. A carried transient stop names the step errors. An unsound solve still cannot end a pass. sound still accepts a negative residual.